The command-line tool can list, activate, deactivate, verify, repair, detect, import and show conflicts, but it has nothing the window offers for named sets of containers, and nothing for getting through a game update. Today a user who wants to switch between loadouts, share one with someone else, or clear everything before an update and put it back afterwards has to do it by hand, one container at a time. The CLI should be able to save, list, show, rename, delete, apply, export and import sets, and should offer `park` and `unpark` around a game update, so all of this can be scripted.

The CLI's run function builds a CLI11 app with one subcommand per job. It fills a Choices struct and dispatches on whichever subcommand was parsed. Before dispatch, changes_files decides whether an interrupt should end the program at once or let the current file's steps finish. At present it returns true only for activate, deactivate and repair when not a dry run, and for import without its own --dry-run. The error for an unknown command spells out the command list by hand. None of this covers sets or the update routine, so both have to be added to the parser, to the interrupt rule, to that message and to the dispatch.

Sets have several verbs, and each one takes a slightly different mix of a name, a new name, containers, a file, --json, --names, --dry-run and --partial. Adding each verb as a flat top-level command with its own field in Choices would clutter both. Instead I'm gathering everything into one SetRequest with a Verb, kept in Choices as `set`, and I'm building a `set` subcommand with required nested subcommands in a helper, add_set_commands. Each nested command's parse_complete_callback records its verb, so set_command only needs the request. A small lambda, `named`, covers the verbs that take a required NAME: save, show, delete, rename, apply and export. `list` takes no name. `import` takes a FILE, plus --as to choose the name to save it under. CLI11's excludes and needs enforce the option rules: --names and --json on list exclude each other, and --json on apply needs --dry-run. The help texts state the semantics the other code has to honour. Apply is one job that deactivates the active containers not in the set and then activates the set's own in order. It is refused when a container is gone unless --partial is given. Import exits with status 1 when containers are missing or differ.

Park and unpark are plain top-level commands that share in.dry_run. Unpark also takes a new top-level `partial` field. I'm keeping that separate from set's own partial because the two commands never parse together.

For the interrupt rule, park and unpark change files unless it's a dry run. The set command changes files only through apply, and only without its dry run. The catch is that set's --dry-run writes into in.set.dry_run, not in.dry_run. So at the call site I pass `in.dry_run || in.set.dry_run`. Mixing them is harmless there, because only one subcommand is ever parsed. Inside changes_files, `set` checks got_subcommand("apply"). Save, rename, delete and import of a set only touch the sets' own storage, not the game's files, so I'm letting them end at once. That deserves a second look depending on how set storage is written.

The set, park and unpark handlers (set_command, park_command, unpark_command) and SetRequest itself still need writing in other files, with the session passed in the same way as the other commands. The header comment and the unknown-command message should name the new commands too.

Tests should pin down the following. `set` without a verb fails usage. --json with apply but no --dry-run is rejected. --names together with --json on list is rejected. Each verb lands in request.verb with its fields filled. changes_files is true for `set apply` and for park and unpark, and false for their dry runs and for `set list`. An unknown command reports the new list.